Retrofit should give one answer for one plant. A table that gives every unit by the area the base design finds for it at its duty should retrofit exactly as the same table written with duties. Today the two probably disagree. Whatever retrofit finally reports for this renamed-unit case, including the added areas, must hold either way.

This test renames a unit, runs `retrofit --mode new-exchanger --budget 1e9`, and expects the added area line to read E-1100 17.38 and E-1101 11.08 m2. It also checks the new exchanger's name and that the saving matches the run without the rename. The consistency suite is gaining a "GivenByAreas" variant, which rebuilds the network with each unit's area from `design --json` and blanks its duty. That variant must match the table as written to 1e-6 relative in every step. I expect retrofit to fail it, probably because it turns areas and duties into each other in a way that does not round-trip the base design.

Making the two paths agree shifts the figures retrofit reports by a few hundredths. Elsewhere the payback moves from 8.98 to 8.97 years and the edited area from 43.85 to 43.90. So here I only update the expected line to E-1100 17.41, E-1101 11.07 m2. The name check and the saving comparison stay the same. The test should still pin the exact two-decimal text, so any further drift gets noticed.